When a demonstration step clicks a first-level ribbon item, the highlight laid over it does not always match what the demonstration is meant to show. Tab 13's shape fill palette (menu 1311) lights up with the shared palette picture, when only certain palette buttons in the demonstration's table should share it and every other item should use its own picture. The demonstration also ignores the item-state overlay that slot 2 of the step (columns 86-95) can name. Candidates watching the demonstration see the wrong picture on the clicked item. The demonstration should choose its highlight by its own rules, which differ from the workspace's.

Today the demonstration lights a clicked palette item with the shared picture even on tab 13's fill palette: clicking item 3 of menu 1311 shows "010103". That is the workspace's rule, but the demonstration's table names its own set of shared palette buttons by tab and hotspot index. Tab 1's hotspots 25 and 46, tab 3's 16, tab 11's 16 and 21, tab 13's 17, and tab 14's 1 and 2 share "0101" plus the item in two digits. Every other button uses its item's own picture, which is the menu id in four digits plus the item in two. So tab 13's hotspot 11 gives "131175", hotspot 25 on tab 2 gives "022503", and the application button's item 12 gives "008612". The step's slot 2 can also name an item-state overlay, and nothing reads it yet.

I am writing a small pure function in demoribbon that takes slot 2, the ribbon tab, the hotspot index, the menu id and the item. It returns the picture names in the order they are tried, and the last one that loads is shown. I am not reusing ribbonrules, because the workspace's highlights follow different rules. A pure function also lets me test the whole table without a player.

The overlay counts only when slot 2 starts with "D", characters 2-3 equal the hotspot index, and characters 4-5 equal the item. Character 6 is never read, so "D0701 AB12" still matches. The workspace's own form, such as "D010701001", reads as hotspot 01 and item 07, so it names nothing here. The overlay's name is characters 7-10 plus "00". That stem goes into a file name, so the name has to pass vb::isPictureCode. A stem like "../a", or a short one like "AB" that leaves only "AB00", adds nothing. I also drop empty names in case the item picture name comes back empty.

The test has to pin down each shared palette against a non-shared one on the same tab, and a shared hotspot on another tab. For the overlay it needs a match, a wrong item, a wrong hotspot, a letter other than "D", the workspace's form, a path-like stem, and a short stem. The player test also needs updating: tab 13's fill palette now shows its own picture, and a matching slot 2 shows the overlay.